Start-up feels slower than it needs to. The sections' part of start-up, which reads their data files, only begins after the hall's first paint, so the splash stays up while all of it runs. That reading should overlap with the hall's creation without delaying the first paint. The sections' messages and failures must stay exactly as they are today.

Right now PrepararSecciones runs from CompletarArranque after the hall's first paint. It copies estado_ and runs each section's Preparar in turn on that copy with catalogo_, collecting each section's messages and FalloGrave. All of that work is serial with the paint. I want the same loop started from Arrancar as soon as lecturas_ knows the language folder. It would run on an async thread reniced to 19, so the hall's creation keeps the processor. That needs PrioridadDeFondo to take a nice value, defaulting to 10, and Lecturas to carry the subcarpeta. I am moving the loop into PrepararCon so both paths share it.

The thread can't use catalogo_, which isn't read yet, so it reads its own catalogue silently. If the read fails or produces any warning, it returns an empty result. PrepararSecciones then falls back to running the loop again, and it also falls back when the language start-up settles on differs from the one recorded in idiomaTemprana_. Either way, get() is always called first, so the thread has finished with the tables before anyone else reads them. Tests should check that messages and FalloGrave match the old path, including the language-mismatch fallback.